A job wider than the loaded media has to be cut in strips, each strip going out as a job of its own. On the serial line the user must be able to lay the media before each further strip and to cancel the rest. A job saved to file should instead go straight into numbered files without any questions. While a strip job is under way, no other incoming job may slip in between the strips. Today the main window only ever cuts one job at a time. This behaviour needs to exist and be pinned by controller tests, including cancelling partway through.

Today `MainWindowController::OnJobReady` hands the message straight to the job driver and returns its answer. `OnSendEnded` only marks the contour-cut link as ready again. With media width and tile overlap now part of `CutPlan.Media`, the driver probably encodes only the first strip of a wide job, and nothing carries on with the rest. The fake view in the controller tests matches this. `RunFileSettings` always reports that the job is not cut to file, and `RunSaveDialog` always cancels. So the to-file road can't be exercised at all, and no test covers a job larger than one strip.

In the controller, a loop runs after the first strip while the outcome is `Encoded`, the strips are not stopped and strips remain. It cuts the kept plan again through the HPGL or DMPL encoder. For files it just continues. For serial it can't ask while the first strip is still being sent, because sends are asynchronous. So it records that it is waiting and returns. `OnSendEnded` can't continue there either, because the block sender reports the end before it is idle again. That is why the view gets `PostNextStrip`, which the window answers by calling `OnNextStrip` once the current message is handled. I prefer this to polling the sender from a timer: the end of a send is exactly the moment that matters, and posting a message keeps the order of events deterministic. If a strip was stopped or cut short (`SentWhole` false), the whole job ends, since the next strip would not line up.

`MainWindowView` gains two pure virtuals, `AskNextStrip` and `PostNextStrip`, so the recording fake has to implement them or the tests won't compile. `AskNextStrip` logs "ask done of count" so the questions can be counted. It then calls an optional `while_asking` hook and takes the next entry from a scripted `answers` list, treating an empty list as Cancel. `PostNextStrip` only sets a flag, and the test itself plays the window by calling `OnNextStrip` when the flag was set. `RunFileSettings` returns a configurable `cut_to_file`. `RunSaveDialog` fills in `save_name` and succeeds unless the name is empty. The Win32 dialog gets the real message box and `PostMessageA` counterparts.

The edge cases I care about are these. Cancelling after the first question should leave one send. Cancelling after the second question should leave two. Laying the media every time should give three sends with exactly the questions "1 of 3" and "2 of 3". A job arriving while the question is open must be turned away: `OnJobReady` answers 0 while strips are running. I check this by calling it from `while_asking`. In the to-file case nothing is asked, so that call never happens and `offered` stays -1.

The new test uses a square on 40 mm media with 5 mm overlap. By the setup this should give three strips; I write that count into the expectations rather than computing it in the test. The test runs a table of cases. Each drives `SendToEnd` and uses `std::exchange` on the posted flag to decide whether to call `OnNextStrip`, which is why I include `<utility>`. The loop is capped at five rounds so a bug can't hang it. Afterwards the test checks the "sending" count, the two question counts, the offered answer, and that the controller is `Idle`. It also checks that job-1.plt through job-3.plt exist only in the to-file case and that "Save OK!" appears once there and never on serial.

A strip cut short on the line isn't covered by this table, since `SendToEnd` probably always completes. That path needs a test of its own later. I also place a small `Count` helper for log entries with the new test.